A backend started by the driver sometimes needs certain environment settings from its first instruction, but a child process can only inherit the parent's environment as it stands. Changing the parent's own environment to pass these settings on is messy and affects everything else in the process. A launched process should be able to receive its own added or replaced variables, with the rest of the environment passed through unchanged and the parent's environment left untouched.

Right now a Process launches its child with whatever environment the parent has, so the only way to give a backend a setting is to setenv in the parent before launching. That leaks into the parent and every later child, and it races with other threads that read the environment. The backend driver wants to give the backend probe in test_backend and the real backend in launch_backend whatever base::backend_environment lists. So Process needs a per-launch setting, set_environment(name, value), recorded before launch and applied only to the child.

I'd build the child's environment from the parent's current one: a name that is set for the child replaces the inherited entry, and a new name is appended. Putting a replacement next to the old entry would give the child two copies, so replacing has to remove the inherited one. Setting the same name twice should keep only the last value. Values are taken whole, so one with '=' or spaces in it has to arrive intact. The driver side only needs a small helper that loops over the backend settings and calls set_environment before each launch.

The test should set a kept, a replaced, and an unset variable in the parent. It then sets the replaced one twice and adds a value like "a=b c". A shell child prints all three values and counts the replaced variable's entries with env | grep -c, which should be 1. Afterwards the test checks that the parent still has "old" and has no added variable, and it cleans up what it set.